Under X11 the Korvane File Eraser windows and the task bar show no program icon. The application icon is set from one large picture, which the X server cannot accept in a single request, so it receives nothing. Every window should show the icon in the sizes window managers ask for.

Today main sets the window icon by building a QIcon straight from the resource path of AppIcon.png. That gives Qt one full-size pixmap. When Qt hands it to X as the window icon property, the data is larger than an X request may be, so the server is given no icon at all. The fix is to build the icon from the same picture scaled to 16, 24, 32, 48, 64 and 128 pixels, using KeepAspectRatio and smooth transformation. Qt then has small sizes to offer, and none of them is the oversized original. Relying on QIcon's on-demand scaling is not enough, because the whole-size pixmap is still the one that gets sent.

I put this in the resources file, next to KvEnsureResources, as KvApplicationIcon. It calls KvEnsureResources first, so the resource path resolves even if the caller has not loaded the resources. The header forward-declares QIcon. main drops its own QIcon include and calls the new function. Other windows that set their own icon probably need a look too. A test should check that the returned icon is not null and that it lists exactly those six sizes, each no larger than 128.